In the VST editor's track setup page, the MIDI output port chooser should list the same host ports as the MIDI input chooser, minus "All". Picking the first host port should store port 0 on the track and show "1: Host". Users need this to route a track's MIDI back to the host.

The track setup test already checks that the MIDI input chooser lists the host's ports, including "All" as the second item and an "Internal" choice that takes no host events. The MIDI output side has no matching check. The output chooser should build its list from the same ports with "All" dropped, because sending to every port at once is not a meaningful output target. Answer index 1 in that list should then land on the first host port. I probably need to look at choose_midi_output_port and the code that formats page.midi_output to make sure they share the input's port list and labels, not a separate one.

I am extending this existing Xvfb test rather than writing a new one. It reuses the `expected` vector from the input step and erases the item at position 1. That position-1 item is presumably "All". The test should pin down three things: the exact items offered to the dialog, which is the last dialog_script record; that track_at(0).midi_output_port becomes 0; and that the button text shows "1: Host". This covers the index shift that dropping "All" causes.